The confirmation dialog supports only Ok, Yes/No/Cancel, and a Yes/No whose default and Escape answer are both No. There is no Yes/No question where Enter accepts. An offer the user usually takes, such as marking a new cycle start date, needs a Yes/No dialog where Enter answers Yes and Escape still answers No.

Today QtDialogs::confirm shows only Yes and No for Buttons::YesNo. For that choice it sets No as both the default button and the escape button, which suits questions about what cannot be undone. For YesNoCancel it sets only Cancel as the escape button. The start-date offer being added to the form's measurement entry is a question she mostly answers Yes. With YesNo she would have to reach for Yes every time. With YesNoCancel she would get a third answer that means nothing here.

I am adding a separate enum value, YesNoDefaultYes, rather than a parameter. It shows the same two buttons as YesNo. Its default is Yes and its escape stays No, so dismissing the dialog never accepts the offer. It must be handled in both places confirm branches: building the button set and choosing the default and escape buttons. Otherwise it falls into the Cancel escape branch even though no Cancel button exists. The test should check that Return gives Yes and Escape gives No, next to the existing YesNo checks.